The generated palette file for the harbour anchors, "Ani_Ter\Mouil", gets the same seeded palette as every other fixed palette file. The anchors should show iron greys and rope tans instead, in fixed index ranges that their picture generation can paint with.

Today WriteFixedPalettes walks FixedPaletteFiles. It takes BoatSet_Palette when the boats supply one. Otherwise it builds each palette with PictureSet_ParchmentPalette for "Fow\Vc_mer0" and PictureSet_FixedPalette(seed, p) for everything else. So "Ani_Ter\Mouil" gets a seeded palette, and nothing promises that any index holds a grey or a tan. I add a PictureSet_AnchorPalette beside the parchment one and branch on the file name in the same way. This keeps the special case next to the existing one instead of giving the seed function a special mode.

Code that paints the anchors has to know where the colours are. So I put the ranges in the header as an enum: iron at 1 to 8 and rope at 9 to 16. The remaining entries cycle a darker iron on i % 12, so index 0 and everything above 16 stay iron-like. A test should read back the written .555 and check both bands. Iron should have blue a step above red and green. Rope should have red greater than green greater than blue. Any anchor drawing code probably still needs a look to see that it uses these ranges.